The texture test file has grown long and repetitive. Several cases check the same behaviour by different routes, helpers exist only to serve one test each, and the relative-path test builds a full scene file just to load one picture. The suite should cover the same essentials in fewer, shorter tests: checkerboard parity, clamped image reads, channel weighting from the sensitivity definition, a missing image, and relative image names found beside the scene file. That makes it quicker to read and cheaper to maintain, in line with the trimming of the colour, reader and property-element tests.

The fixture's SetUp builds its colours through an `add` helper and keeps raw pointers to five of them. It saves a 4 x 3 test picture under a suffixless name, calls `loadImage` explicitly, and then resolves the colours. Around that sit several more helpers: `expected` computes a whole pixel by hand, `close` compares two pixels channel by channel, `lanePixel` drives `toPixel4`, and `writePixel` writes one-pixel images into nested folders. Each mostly serves a single test, and the tests overlap. Clamped reads get one test, weighting another, the missing image a third. Reloading after an edit and relative file names each get their own long test, the last one writing a real scene file and parsing it for every case.

I want the file to say the same things in less space. The colour table becomes a list of names with flat wavelength/intensity pairs, so I can drop `add` and the stored pointers. The hand computation looks colours up by name in `colors` instead. SetUp stops calling `loadImage` and asserts `hasImage` after `resolveColors`. That pins down the behaviour the old reload test showed for a fresh texture, which is that resolving loads the file. I then fold `expected` and `close` into a single `expectImagePixel`. It computes each channel as the summed sensitivity times intensity, times the image channel, times f, caps it at 255, truncates it, and checks it within one level. Truncation and rounding in the lane code make exact equality fragile, so the tolerance stays.

The single-colour test exercises `TextureSingle` lane forms, which the colour tests largely cover already, so I drop it. For the checkerboard I keep the brute-force parity loop against `TextureQuad::cell`. The shading comparison against two `TextureSingle` textures is heavier than it needs to be, so I replace it with direct channel checks. At (2.7, 3.2) the cell is odd and shows green, with no red channel. At (2.7, 0.9) the cell is even and shows red, with no green and a red channel above 90, since the red line sits at the Humans red peak with intensity 100.

Clamping and weighting merge into one test. I keep four `imageWord` edge checks, covering x below zero, x just under the width, y below zero and NaN. The weighting loop then shades every pixel but pushes the last column and the last row well beyond the image, so the same comparison also proves that shading clamps. Doppler factors of 1 and 1.25 with f = 0.35 are enough. For the missing image, `copyFrom(image)` with an absent filename is shorter than naming the three colours again. After resolving, the texture has no image and must show the colours with weight 1 in every channel. I drop the masked-lane part, because it repeated the one-ray result.

The relative-name test becomes a fixture test. I write a picture of a different colour into `images/` both beside where the scene file would be and in another directory, then make that other directory current. A `ReaderXml` constructed with the scene path registers the scene. A texture added with `addItem` and the name `./images/../images/wall.png` must load the scene-side picture after `resolve` and keep its name exactly as written. A standalone `TextureImage` with `images/wall.png` must load from the working directory. No scene file has to exist for this, since only the reader's path matters. It is still worth checking that `registerScene` really ties the scene to that path without a parse.

The includes for `QFile`, `memory`, `eye.h` and `texturesingle.h` are no longer needed. I restore the working directory at the end of the test.